The Pw2 object can't yet fill a part-number combo box from the parts databases, or fill a form's detail fields for a chosen part. That covers terminal, accessory, relay, transformer, electric actuator, dimension and similar parts. The "Part detail fill-ins" section of its interface is empty. Because of this, nothing that depends on picking a part and seeing its details works. That includes the command-line tool, which needs new `parts` and `part` subcommands alongside `row`, `like` and `list`. Please add these part-lookup and fill-in capabilities so that forms and the CLI can list parts and show a part's details.

Today the Pw2 class declares one general combo-population routine. It takes a SQL tail and optional second and third field names. After it comes a comment announcing the "Part detail fill-ins (src/fillin)" section, but nothing is declared under it, and the next section, for device lists and pickers, follows. There is no way to fill a part-number list by a narrower criterion, such as an item code, a base software package, options, or drivers. There is also no way to push a selected part's properties into form controls. The new CLI `parts` and `part` commands need both, so the interface has to grow first.

For population, I'm declaring a family of PopulatePartNumberBy* methods rather than pushing everything through the existing routine's optional SQL tail. The criteria differ in type:
- an item code is text;
- base package, options and drivers take an int32_t software ID;
- drivers also take a delete-code pattern;
- one variant takes a free SQL query against the part-properties database.
Overloading one function on these would be ambiguous, and separate names say what each one filters on. One variant takes an already-open recordset, so the others can probably run their query and then share it. That is why I need db::Recordset in the header. I'm forward-declaring it next to the host forward declarations rather than including the database header, because the shared_ptr parameters only need an incomplete type. This keeps the header light for everything that includes it.

For fill-ins, each part family gets its own method taking the data file and the target controls as shared_ptr<host::Control>. Relay, EP, transformer, CD and accessory forms each have a distinct set of fields (service, mount, coil, contact, terminal amount, type and so on), so the parameter lists are long. FillInAccFields takes the PDF control as an optional that defaults to nullopt, and FillInTermFields has an optional bool amount flag. Neither may be assumed present. FillInTermFields takes an int16_t term count.

Some return types are deliberate. FillInCSPartFields returns a Variant that is always Empty, and I'm noting that in a comment so callers don't look for meaning in it. It probably keeps that shape to fit the Dispatchable calling convention. The actuator, Pw2 and Sx fill-ins return Text, which is likely a resolved part number or status. The actuator-accessory fill-in returns bool, and the dimension fill-in returns nothing.

Beyond this header, the definitions must be written. The fill-ins probably go under src/fillin, as the section comment says, and the population methods probably sit wherever the existing one lives. The build must pick up those sources. On the CLI side, AddPartCommands is declared after AddDatabaseCommands and registered in main, and its implementation still needs writing and wiring into the build. I also need to check whether Dispatchable's dispatch table must learn these names before callers can reach them by name.

Tests should pin down several things:
- each PopulatePartNumberBy* variant fills the combo with only the matching parts, including the drivers pattern filter;
- FillInAccFields works with and without the PDF control;
- FillInTermFields respects the term count and the amount flag when present;
- FillInCSPartFields returns Empty;
- the `parts` and `part` subcommands parse and produce output from a small fixture database.